In the learners window, adding or renaming a learner only refuses empty or blank names. Names holding line breaks, tabs, escapes, characters that reorder text, invalid UTF-8, or the reserved "sans nom" name get through the window. When a name clashes with another learner, the message does not explain that case and accent typing are ignored. The window should refuse a bad name and say exactly why, in French. That way teachers understand what was wrong and can fix the name.

Today `whyRefused` turns a `RecordStatus` into a message. It has a fixed sentence for `RECORD_EMPTY_NAME` and a bare "Un autre élève porte déjà ce nom." for `RECORD_NAME_TAKEN`. The record layer now replaces the empty-name status with `RECORD_BAD_NAME`, which covers a whole family of problems that `recordNameProblem` classifies. A single fixed sentence can no longer say which rule the name broke. The status alone does not carry that detail, so the window needs the name itself to recompute the problem.

I'll give `whyRefused` the name as a second parameter, defaulting to empty so any caller that passes only a status keeps compiling. For `RECORD_BAD_NAME` it delegates to `nameRefusedText`, the shared helper that the series window also uses. That helper keeps the old blank-name sentence and otherwise prefixes `recordNameRefusal`. Writing the French text here instead would let it drift from the other windows.

The name-taken message should mention that case and accent typing do not count, since names are now matched by fold. Otherwise a teacher seeing "Zoé" refused because "ZOÉ" exists would be confused. Both `onAdd` and `onRename` must pass the name they sent. One edge case: if the selection is empty, rename yields `RECORD_NO_SUCH`, where the name is unused.

Tests should pin down three things:
- a control character, a bidi mark and "SANS NOM" each give their specific refusal;
- a blank name still gives the old sentence;
- renaming to another learner's name in different case gives the new name-taken text.